When we disconnect the Ethernet link ourselves, the runs still pending end with a "link closed" error, and that error overwrites the status line left by Disconnect or by the flow that closed the link. That last line should stay. Any real failure, or a drop while still online, must still be reported.

Today `ModbusTcpLink::Modbus_ResultError` first hands the error to `m_watchdog.takeError(handle)`. It then releases the handle in `RequestDone` if it is one of the awaited ones. On `NoError` it clears the status; on anything else it reports a `modbusResultErrorLine`. So the link-closed results caused by our own Disconnect replace the line the user should read. Reporting is tied to the mode rather than to a flag. If `CommunicationMode` is no longer `kModeOnlineEthernet`, then a `LinkClosedError` is probably the tail of our own Disconnect, and I simply return. The handle release stays before that check, so awaited handles are still freed. A link closing while still online ethernet is an unexpected drop and keeps its line. I am also dropping the `takeError` forward: the watchdog settings now decide their one line from the read-back. I still need to check that nothing else relied on that hook.

`SerialLinkResults::mbRTU_ResultError` needs the same guard against `kModeOnlineCom`. The existing error-report test must set the mode to online ethernet so its expectations still hold. A new test runs in offline mode with a preset status line and feeds in the link-closed code, expecting the line to be unchanged. It then feeds in a timeout, expecting the timeout line to replace it. That proves other failures off line are still reported.